A TCP station that accepts a request and then stalls, either announcing a large reply and sending nothing or going silent after one answer, should cost only one attempt's limit, as a stalled HTTP station does. The call should then fail over to the next station well within its own deadline, and the stalled connection should never be reused.

By its comment, defaultClientTimeout bounds one HTTP exchange and, for TCP, only the connect and the handshake after it. The request on an open TCP session is apparently held only by the call's own deadline. So a station that stalls mid-reply probably consumes the whole call, and no other station is tried. I want one TCP attempt to be bounded as a whole: connect, handshake, the request, and its single repeat on a redialed session. That matches the HTTP rule and keeps failover working. This is better than adding a separate per-read timeout, which would stack up across the repeat.

The session also needs a firm rule. Once its request fails, it is closed and dropped, even when the failure is the caller's own end. A half-read frame must never be followed by the next request. Both comments need to say this. The implementation probably needs a look to make sure the bound applies to the repeat and that the session is discarded.

A test should cover a station that stalls on its first request and one that answers once and then stalls. In each case the call should switch to the good station in under 15s on a 20s deadline. The stalled station should show as unavailable with one failure, and a later call to it should open a new connection.